The test harness's start_machine wires the machine's hooks by hand: it sets the host frame callback and registers the kernel vectors itself. Its comment says the runner installs these hooks at program start, but the harness copies that setup. If the runner's wiring changes, the tests drift silently. The harness should get the same hook setup the runner gives a real program.

Right now start_machine calls runtime_set_host_frame(nes_vblank_callback) and then kernel_register_vectors() before building a 16-byte header plus 8 × 16384 bytes of PRG image filled with 0xFF. The comment says the vertical blank runs the host frame, and the host frame runs the game's NMI, through hooks the runner installs at program start. The code does not do that. It repeats the runner's work inline, and that is why it needs game/kernel/kernel.h and runtime/hooks.h. If the runner later installs another hook or changes the order, this harness keeps the old setup.

I'll move that wiring behind one runner entry point, runner_install_hooks, declared in host/runner.h. The harness already includes that header. The real startup path and this test then share one sequence. I'll also drop the two includes that are no longer needed. The runner's own startup code probably needs to call the same function, and that still needs a look. A test should pin down that after start_machine, a vblank reaches the host frame and then the game's NMI.